The home screen's developer mode needs a password, but the program ships none, and there is no way for a deployment to supply one. It should come only from the deployment's configuration, the environment variable TOVAKA_DEVELOPER_MODE_PASSWORD, and be taken exactly as given. When it is not configured, developer mode must stay closed.

DeploymentSettings holds the deployment's origins and analytics keys. fromEnvironment starts from the defaults and lets each TOVAKA_ variable replace one field through overrideFrom, ignoring empty ones. I am adding a developerModePassword field with an empty default, so a default-constructed DeploymentSettings never carries a password. I read TOVAKA_DEVELOPER_MODE_PASSWORD directly with qEnvironmentVariable instead of going through overrideFrom. A password may begin or end with a space, and overrideFrom may trim its value; that still needs a look. Reading it directly keeps the text exactly as given. An empty variable still counts as not configured, which matches the other settings. The header comment should say the password is never logged.

The test has rows for an unset variable (empty result), a plain value, and a value with leading and trailing spaces, which must survive unchanged. Each row also checks that a default DeploymentSettings has no password. It unsets the variable at the end so no row leaks into the next one. The home screen's lock, developer tools and password prompt also need new message strings in every language.